The byte-classification helpers for blank and digit bytes, and the one that finds the first non-blank byte of a text, live in the electrical-number scanning header. Other scanners need the same helpers. They should sit in one shared place so every text scanner uses the same definition of white space and digits, instead of each keeping its own copy.

Today the header that declares ScanElectricalText and PowerOfTen also defines three inline helpers in tarvil::detail. IsBlankByte treats the space and the range from '\t' to '\r' as blanks. IsDigitByte tests for '0' through '9'. FirstNonBlankIndex returns the 0-based index of the first non-blank byte, or `length` when there is none. They are generic byte utilities and have nothing to do with electrical units. Anyone outside this header who wants them either pulls in the whole unit-scanning header or writes their own copy, and separate copies can quietly differ in what counts as white space.

I am moving them into a small TextScan.h and including it here. Existing callers that reach the helpers through this header then keep compiling without edits. The new header has to keep the same namespace, the inline linkage and exactly the same byte ranges. Any file that already has its own copy of these helpers probably needs to drop it to avoid redefinition, and that still needs a look. Tests should check that FirstNonBlankIndex returns `length` on an all-blank or empty text, and that bytes '\t' through '\r' count as blanks.